Loading a large configuration file and checking whether it changed on disk cost more memory and time than they should. Reading a file passes its bytes through a small buffer and copies them again into the growing result. Checking a file's fingerprint reads the entire file into memory only to hash it and throw it away, and that check runs around every save. I want a load to hold one copy of the file, and the on-disk check to use only a small, fixed amount of memory. Its result must still equal the fingerprint taken when the file was loaded.

Today readRegular() reserves a QByteArray of the file's stat size when that size is positive and under 2^40. It then reads into a 64 KiB stack buffer and appends each piece to the array. Every byte is copied twice, and the reserve is only a hint. fingerprintOf(const QString &) is simply a call to readRegular() with a throwaway QByteArray. The unchanged-since check, taken twice around a save, therefore allocates and fills a buffer the size of the whole file just to feed qHashBits once. For a large file that is wasted memory traffic on a path whose only output is a size, a time and an eight-byte hash.

For the load, I read directly into the final array. I size it to st_size + 1, or 64 KiB when the size is unknown or out of range, and read into the tail until read() returns 0. The extra byte matters: a file that did not change reaches end-of-file without first forcing a doubling. A file that grows between fstat and read still gets read to its end, because I double the room whenever it fills. At the end I resize down to the bytes actually read. Since this array is often big, I also ask for huge pages on it through the platform LargeBuffer helper, as the writer side now does.

For the on-disk fingerprint, the obvious reuse of readRegular() is exactly the cost I want to drop. So the function opens and fstats the file itself, following the same rules readRegular() uses, and hashes while it reads through one 64 KiB buffer. The catch is agreement with the in-memory fingerprint. qHashBits over a whole array does not equal qHashBits chained over pieces. Both sides therefore have to hash the same way: in fixed chunks of the same size, each chunk seeded with the previous result. fingerprintOf(const QByteArray &) switches to that chunked form. The streaming reader fills its buffer completely before hashing, so short reads cannot shift the chunk boundaries. Only a full chunk, or the final partial one at end-of-file, is hashed. This changes the hash values for files over one chunk. That is harmless if fingerprints are only compared within a run, which is probably the case, but I should check that none are stored anywhere.

The outcomes have to match the old ones. A path that is empty, or whose open fails with ENOENT or ENOTDIR, gives the default fingerprint, as Missing did before. Any other open failure, a failed fstat, something that is not a regular file (including a folder), or a read error gives the "unreadable" fingerprint: exists set and size -1, as before. EINTR is retried. The size comes from the bytes actually hashed, not from st_size, so it agrees with the length of what readRegular() would return. modifiedNs comes from the same fstat. An empty file hashes to the seed 0 on both sides.

Other code can also avoid work. ConfigDocument::load can skip the fingerprint when it is not wanted and reset it first. Parsing can stop early when only the leading sections are needed. Those changes are separate from this file, though.

A test should pin down that, for sizes around the chunk edge (0, 1, 65535, 65536, 65537, and several chunks plus a remainder), readRegular() returns the written bytes. It should also check that the on-disk fingerprint has the right size and equals the loaded one, and that the in-memory hash equals the streamed hash. unchangedSince() must hold, and changing the last byte must change the fingerprint.